When a windowless control fades and does not paint the frame itself, the fade copies every frame onto its parent window at the control's position. That overwrites whatever the parent shows there, and the parent is not asked to draw it. A windowless control has no window of its own, so a frame it does not paint itself should be copied nowhere. The parent's pixels should stay as they were. The DC must still be released on every path.

ShowFrame picks a target window in one of two ways. A TWinControl uses its own WindowHandle. Any other control with a Parent uses its Parent's handle, offset by the control's Left and Top. The code then sends SMC_PAINTFADEFRAME. If the control leaves that unhandled, it clips to the frame's rectangle at that offset and BitBlts the frame there. For a windowless control this writes straight onto the parent's surface, outside the parent's own painting. I no longer want that. Only a windowed control owns a client area the fade may draw onto.

The fix is to drop the parent fallback. I take the handle only from a dynamic_cast to TWinControl and pass nullptr otherwise. TacWindowDc then probably yields a null DC. The existing early return on dc.Dc() == nullptr skips the copy, so nothing else has to change. With the destination always at 0,0 of the control's own client area, the offset and the IntersectClipRect become pointless. I blit the frame's full width and height at the origin. The watch and the SavedDc stay as they are, and SMC_PAINTFADEFRAME is still sent first, so a windowless control that paints itself keeps working. I should check that TacWindowDc and SavedDc cope with a null handle without leaking a DC. The header comment for Prepare also needs rewording so it no longer claims it reads the on-screen frame.

The test should rename the windowless case. It should record the parent pixel before the fade and assert it is unchanged after the ticks, with Step reaching the final value. It should also assert that the open-DC count is unchanged.